The "Passive Mode" and firewall-style settings are handled as bare numbers (0, 1, 2 and so on) all over the engine, dialogs, command-line options and tests. Each place repeats the meaning in a comment, and the FTP session keeps its own private copies. The meanings should be defined once and used everywhere. The numbers written to settings files must not change, because files of every version already hold them.

Right now the engine settings struct starts passiveMode at a literal 2, and a comment says "0 active, 1 passive, 2 automatic". The session code has its own kActiveOnly and kPassiveOnly in an anonymous namespace, and the dialog's choice table lists 0, 1 and 2 again. The firewall style is 0 to 4 with no names at all. Any drift between these copies would quietly change behaviour. I'd rather put named constants in one shared header. I'll have the settings struct include that header so its default reads kAutomaticMode. The session's private constants go away. This keeps passiveMode a plain atomic int rather than an enum-typed atomic. That matters because stored values outside the known set are kept as they are, and the session treats any other value as automatic.

The tests should say that each name saves as exactly its old number: styles 0 to 4 and modes 0 to 2. The unknown-value case (7) should stay a raw int. The dialog, CLI and connect-preparation tests switch to the names.